When the tree panel is hidden by setting the splitter bar width to 0, the user can still grab the few pixels where the bar was and drag the tree back open. Hiding the tree this way should be final: dragging at that spot should do nothing to the splitter. Once the bar width is restored, the tree should be resizable by dragging again, as before.

Today SetSplitterBarWidth only passes the clamped width to FSplitter->setHandleWidth. With a width of 0 the bar looks gone, but Qt still lets a few pixels of a zero-width handle be grabbed. So a press and drag over that spot moves the splitter and reopens the tree. Setting the width is not enough. The handle itself has to stop catching the mouse. I will set Qt::WA_TransparentForMouseEvents on handle(1) whenever the width is 0 and clear it otherwise. Clicks then go through to the board underneath, which is what the user expects in that area. The alternative of disabling the handle would probably still swallow the clicks, and replacing the splitter would be far more churn. handle(1) may be null if the splitter has fewer widgets, so I guard for that.

The test should drag the way a real user does, with press, moves and release sent through the window handle at the bar's centre, not by calling the splitter directly. First it checks that a 3-pixel bar moves past 105 when dragged. Then, with position 0 and width 0, drags of 40 and 120 must leave the position at 0. After restoring 105 and width 3, a drag must work again, which proves the attribute is cleared.